Some test files put a GoogleTest assertion as the only body of a one-line `if` with no braces. The compiler probably warns about an ambiguous `else` there, which clutters builds or breaks strict ones. The tests should compile cleanly and check exactly what they check today.

In AJobIsPrintedOnThePaperItsQueueHolds, the loop over printers() checks one thing for the printer whose deviceName matches the current queue. It expects paper to be empty for "Taker" and "na_letter_8.5x11in" for every other queue. That EXPECT_EQ is the sole body of an unbraced `if`. GoogleTest's EXPECT macros expand into their own if/else or switch construct, so the compiler probably flags a possible dangling `else` on such lines. The same pattern appears in several other test files: year gating, the income search, date fields, interrupted saves and the deal folder tests.

The least invasive fix is to put braces around the assertion body in each place. Turning the warning off globally would hide real cases elsewhere. Rewriting the conditions as assertions on their own would change what the tests check. Adding braces changes no behaviour. The streamed message on the saves test stays attached to its assertion. No new test is needed. The outcome to confirm is that the test files build without this warning and the tests pass exactly as before.